The program stream survey only works on a single window. It stops inside whatever pack or packet the window cuts off and does not say where that was. A long stream read in pieces therefore can't be surveyed. Each piece should give a count of whole packets and report where the next piece should resume, so nothing is counted twice or lost.

Right now SurveyProgramStream walks from offset 0 and stops at the window's end. A packet that runs past the end still gets examined up to the end, because Step passes min(end, size) to ExaminePacket before it returns nullopt. For one window that's acceptable. For a stream read piece by piece, though, the part of a cut packet inside the piece would be surveyed once on its own and again when the next piece starts with that packet, and the caller has no idea where the cut was. So I'm adding a `walked` field to StreamSurvey, plus a second entry point, SurveyWholePackets. It runs the same Survey, but with a flag that makes Step reject an overrunning packet before ExaminePacket sees it.

I'm keeping the one walker with a boolean rather than copying it, so both entry points share the parsing. `walked` starts as the window size and is set to the current position whenever Step fails or the next position lies beyond the window. A pack or packet that ends exactly at the window's end still counts as fully walked. The edge cases to test are that exact-end packet, a packet cut mid-payload, and a cut header. In each case `walked` should equal the cut packet's start, and that packet's bytes shouldn't show up in the counts.